The comments in the streaming header undersell what TReader and TWriter do. A caller cannot tell from them which errors to catch, whether the stored root name is applied, whether Loaded() runs when the signature itself is bad, or which state flag is set while writing. The header should state these behaviours exactly and be laid out like the rest of the reformatted sources.

The comment on ReadRootComponent says Loaded() runs "also when reading fails", and that the stored class and component names are "checked for form only". Both need tightening. I believe Loaded() only follows a failure that happens after the signature, and the names are read but never applied, so the existing root keeps its own name. That should be spelled out rather than called a check, but I will confirm both against the implementation before writing them down. The errors come from a small set of helpers that throw EReadError with "Stream read error", "Invalid stream format" and "Property %s does not exist", so I can name those messages directly. A read error covers a truncated stream and also a length field that points past the end. I also want ReadSignature and its neighbours to say that a different tag from the one asked for gives the format error, and running out of bytes gives the read error. For WriteRootComponent, the comment should say csWriting is set while it runs, which I still need to confirm in the code.

The other part of the job is layout. The sources are being reflowed to a wider line limit, with every named function's body on its own lines. In this header that only rejoins the DefineBinaryProperty declaration, so nothing changes in behaviour. The existing tests on load errors and on case-insensitive names already cover the documented messages. A test should still confirm that the root keeps its name after a load, and that Loaded() is not called when the signature is wrong.